When a batch of heard meter readings is recorded against a database server, the batch's transaction is begun as a separate request before the writes, after the meters have already been looked up. That costs the server an extra round trip per batch, and meter reading is latency-sensitive. On a server, the batch's transaction should begin together with its first meter lookup in a single round trip. A lone meter should still be recorded as its own transaction, with no nested savepoint. A store file should keep today's order, where meters are looked up before any transaction waits for its lock.

Today `ReaderRecording::handle` runs `firstRow` for every heard meter to find its account, unit and address. `firstRow` takes the store's cached cursor for the text, binds the values and calls `exec`. Only after all lookups, when a transaction is not already `open`, does the batch begin one. A single write goes through `MeterRecord::Within::OwnTransaction`. Several writes call `db->transaction()` first. On a server that begin is its own request. The lookups and the writes are already prepared statements, so the begin is the one exchange that buys nothing.

The store can already send a statement with its transaction's begin through `transactionWith`, and the tests cover it: rows match a plain run, a failed statement leaves the transaction open to be undone, and a second call while begun is refused. I want `firstRow` to take an optional `begin` flag. When it is set, it runs the cursor through `transactionWith` instead of `exec` and reports through `*begun` whether the store is now in a transaction. Success of the statement and success of the begin are two different facts, because the begin can take even when the statement fails. So I read `inTransaction()` rather than trusting the return value. Beginning once before the loop would keep the extra round trip. I don't want to do this on SQLite either: there, beginning can wait for the write lock, and holding or waiting for it during lookups is worse than the saved exchange. So the flag is set only when nothing is `open` and the engine is not SQLite.

Only the first lookup carries the begin, so the flag is cleared after the first pass and `open` takes the value of `begunHere`. If the begin took but the lookup failed, I roll back and clear `begunHere`. The rest of the batch then goes on as it does now, beginning later if it needs to. If the begin itself never took, `begunHere` stays false and nothing changes. When the batch has several writes, `open` already being true means the later `db->transaction()` is skipped, which is what I want.

A lone write after a begun lookup must not be treated as "already open", or the recorder would put it under a savepoint. It needs a new `Within` value, `BegunForIt`, meaning the transaction was begun for this meter and the recorder ends it as its own. The recorder side probably pairs this with its clean-up going out with the commit (`FlushClearedAndCommit`, `commitWith`), and that handling still needs a look. I also need to check what happens when the transaction was begun but every heard meter is ignored and nothing is written. The transaction must not be left open there, and the code after the write loop needs a look to confirm it ends.

Tests should pin down three things on a server. A batch of one and a batch of several record the same rows as before. A failed first lookup leaves no open transaction and the batch still records. Nothing stays in a transaction when all meters are ignored. On SQLite, the lookup still runs before any begin. Running the same cursors more than once matters, because the kept statements behave differently from the second run on.